Large persisted state files with tens of thousands of records are read in several chunks. Strings inside a record can look like the separator between records. A round trip through the state file must still give back exactly the state that was saved, whatever the record strings hold.

The state file tests prove that earlier file versions still read and that any fault rejects the whole document. Every round trip they check is small, and the one snapshot visible here, snapshot(2, 1), holds two records. A reader that splits or scans the input in chunks could go wrong only on large inputs. That happens when a chunk boundary falls near text that looks like a record seam, such as a closing brace followed by a new object with an "id" key, or the start of the "fileMtimes" section. Such text may sit inside a quoted messageId, projectPath or sessionId. If the reader looks for these seams outside of quoted strings, it probably splits records in the wrong place.

The test I want builds a snapshot of 30,000 records, with 7 as the second argument. It puts seam-like strings near the start, in the middle and in the very last record, so both interior and tail boundaries are covered. It first asserts that the encoded bytes exceed 8 MiB, so the input really spans several chunks. Then it requires that decodeState(encodeState(state)) equals the original state exactly. Whether the chunked reader itself needs changes still needs a look, but this test should pin the behaviour down.